Some game files never install. Names with a blank, '#', '%' or '?', and names outside ASCII, go into the request URL unescaped, so the server is asked for the wrong path. Separately, the browser runtime starts helper processes at any time, and those helpers inherit the file being downloaded and the transfer's sockets. Every such name should install correctly, and nothing the download opens should be inheritable.

Today a version-map key goes into the URL through JoinUrl exactly as it stands. A '#' cuts the rest of the name off as a fragment, a '?' starts a query, and a literal "%20" is read by the server as a blank. I want each "/"-separated segment percent-encoded, keeping the unreserved characters, the sub-delimiters, ':' and '@'. The hex should be lowercase, as libcurl writes it, so every name that needed no encoding is requested exactly as before. '%' itself must be encoded. A "\\" is encoded too: the server is asked for the key as written, while SplitDownloadPath still treats it as a local separator.

DownloadTask writes through a std::ofstream, which gives no way to open the file close-on-exec and buffers its writes, so a full disk surfaces late. I am switching it to platform::OutputFile: it is close-on-exec, unbuffered, and reports failure from both Write and Close. Call sites then have to check those results. libcurl's sockets probably need to go through OpenSocket, and the multi handles' wake-up pairs through MarkOpenedCloseOnExec. Tests should pin the encoding cases, an install of escaped names, and that descriptors are close-on-exec while a download is in progress.